Decoding a large image spends a measurable share of its time on page faults the first time the freshly allocated pixel buffer is written. On Linux, large picture buffers should be backed by huge pages where possible. Buffers must still be freed the same way as now, and allocation must still succeed when huge-page backing isn't available.

TPixelBuffer::Allocate currently gets its storage with a plain std::malloc of the exact byte count and leaves it uninitialised on purpose, because every reader writes every byte. For a big picture, that first write is dominated by faulting in 4 KiB pages one at a time. The new planar PSD path interleaves whole rows into this buffer in a single pass, so fault cost makes up a larger share of what remains. With 2 MiB pages there are 512 times fewer faults. I want this only on Linux, only for buffers of at least twice the huge-page size, so small images keep using malloc unchanged.

I use std::aligned_alloc at 2 MiB alignment and round the size up to a multiple of 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE. That is only a hint, so I ignore its result. Memory from aligned_alloc is released with std::free, so Reset probably needs no change, though I should confirm it frees with std::free. I prefer this over mmap, which would need a separate munmap path and a stored length. If aligned_alloc returns null, I fall back to malloc. A test should allocate a buffer above the threshold and one below it, write every byte, and check both reset cleanly.